Trailing comments in the project's sources are aligned by hand, and inconsistently. Some sit two spaces after the code, some three. Some are padded into columns that no longer line up with their neighbours. Long calls and lambdas are wrapped by eye. The sources should follow one mechanical formatting style, so reviews stop arguing about whitespace and diffs show only real changes.

In the header of the file-edit class, the private members carry trailing comments padded to whatever column looked right when each was written. TOp's Offset and Size comments are pushed far right. FSize, FBaseSize and FOps use one column, while FBuilding and FNew use another. FReads and FCopyChecked are padded past where a single space group would put them. Nothing here is wrong in behaviour; it is only noise. I want a formatter's rule to decide this: three spaces before a trailing comment, and consecutive commented lines aligned to the widest one in the run. So TOp's comments close up, FReads and FCopyChecked shrink to three spaces, and the FSize/FBaseSize/FOps comments move out to match FBuilding and FNew.

I could tidy just this header, but it would drift again. The point is to run the same formatter over the neighbouring sources as well: the tag, journal and MP4 planner code and the tests, which rewraps long calls, lambdas and namespace-closing comments. Only whitespace and line breaks change, so no behaviour moves. The existing tests should still pass unchanged. What matters is that a second formatter run leaves everything untouched.